The notification settings, a network's level ("all" by default) and its conversations' own levels, are built on the fly each time they are used. So they are missing from the settings profile that lists every key with its default. They should be declared there with the other keys, so the profile is complete and tests can check their defaults.

Today the notification code builds its two settings anew on each call: "notify/level" with default "all", and "notify/conversations" with an empty list. Each call returns a fresh value. So Settings::profile() probably never sees them, and tst_Config::settingsProfile counts 19 entries. I plan to declare both as inline constants next to networkOrderKey, with a comment giving the level words and the "LEVEL NAME" entry form. The helpers in the notify code will then return references to those constants. Keeping the per-call builders would mean two places to keep in step, and the profile would still miss them.

Whether profile() gathers the new constants on its own or needs them listed by hand still needs a look. The test must pin this down. It should check two new rows with their keys and defaults, "all" and an empty QStringList. It should also check that the profile size goes from 19 to 21, so a missing or doubled entry fails.